Scanning a long MP3 to build its frame map is slower than it should be. Every frame goes through the full header parse and stream comparison, even though nearly all frames repeat the stream's header apart from bitrate and padding. On variable-bitrate files the frame list also outgrows its first reservation and gets copied. The cutter needs to know whether every frame starts exactly where the previous one ends, so it can count a long cut's bytes from offsets instead of walking every frame. The map should report that, and scanning should stay correct on junk, free-format and mixed streams.

Right now `MpegFrames::scan` calls `headerAt` at every position and checks `sameStream` against the first frame. It also calls `frameRunAt` whenever the frame is not in step. Then it reads the header word again and calls `mainDataBeginAt`, which looks up version and layer fields once more. It also sets `variableBitrate`, pushes the `Mp3Frame` and checks `keepGoing` every 10000 frames. All of that happens per frame on a long file, and almost every frame only differs from the first in its bitrate index and padding bit. The list is reserved for (end - pos) / first size + 1 entries. In a VBR stream many frames are smaller than the first one, so the list probably overflows that room and reallocates with copies.

I want a fast path that checks such a frame with a few integer operations. Once the first frame is found, I build a `StreamHeaders` from its word. It holds the word masked to sync, version, layer and sample rate (0xfffe0c00), whether the stream is mono, and a 32-entry table of sizes, one for each bitrate index and padding bit. I build that table by running `MpegFrameHeader::parse` on the stream word with those bits substituted, so sizes come from the same parser as before. `sizeOf` returns 0 for any mismatch, and free-format or reserved indexes give 0 because parse refuses them. Any 0 drops into the existing full test, so junk, resyncs and odd frames are judged exactly as today. Mono has to be part of the key because it is one of the fields that tell a stream apart. For `mainDataBegin` I read it straight from the first 8 bytes: the side info starts at byte 4 when the protection bit says there is no CRC, otherwise at 6. The width is 9 bits for MPEG-1 and 8 otherwise. I should confirm this agrees with `sameStream` and `mainDataBeginAt` for every field they consider. If `reader.at(pos, 8)` fails near the end, the slow path handles it.

The listing logic moves into one `add` lambda so both paths share it. It keeps the bitrate comparison against the first listed frame and the cancellation every 10000 frames. It also gains a new `framesAdjoin` flag, which goes false as soon as a frame's offset is not the previous frame's offset plus size. A Xing/Info first frame is skipped before anything is listed, so it never trips the flag. The other side, the output frame counting, can then take byte totals and the hundredths seek table from offset differences when frames adjoin and nothing is replaced or removed. That means a new field on the frame struct and an accessor on the map.

I change the reservation to use half the first frame's size, so a VBR stream's list should not need to grow by copying. Capacity that is reserved but never written is probably never touched and so costs little real memory.

I also shrink the `WindowReader` window from 1 MiB to 128 KiB. I expect that window is still large enough to keep the number of preads low, while being much lighter to hold and fill. That is an expectation I have not measured.

Tests should pin down that `framesAdjoin` is true for clean files and false for the ones with junk between frames. They should also check that scans of CBR, VBR, mono and protected streams give the same frames, sizes and main-data offsets as before. Cancellation should still stop a long scan. A free-format file should still be handled by the slow path.